When an error ends a short scan partway, the job stops quietly. The rows found so far stay, but no summary appears, so a partial result looks just like a finished one. The user should be told that the scan ended early, and why, in plain words. The command-line tool should also report the failure and exit non-zero.

Today Job::run catches any exception from execute() and swallows it. After that, gate.closeWith(onFinished) runs, but showSummary is never called. The host therefore sees rows but no summary, and cannot tell a failure from a scan that simply found little. I want the catch to hand std::current_exception() to a new noexcept reportEndedEarly. That function builds a ScanSummary from context.stats: groups, unreadable() and systemFolders. It marks the summary endedEarly, fills failure through FailureReason, and sends it through the gate. FailureReason in ScanTexts turns bad_alloc and system_error into short phrases and maps everything else to "an internal fault", so library text never reaches the user. If context.aborted() is set, the window is closing and nobody waits for a summary, so I skip it. Building the summary can itself throw (strings, memory), so that is wrapped too, and the job still ends.

ScanSummary needs the two new fields. The console tool should print EndedEarlyText and exit with status 1. The existing DesktopLimits test, which expected zero summaries, should now expect exactly one. It is marked endedEarly, with failure "an internal fault", and after the third-row failure it counts only one group.